When a refined value, shift or standard deviation turns into NaN or infinity, the program still writes the control file, the atom coordinate files and the solution files. It puts whatever text the formatter produces for that value into the free-format records. The next run cannot read those files back, and because the control file is replaced in place, the last good input is lost. I want the program to refuse to write such a file: keep the previous file untouched, name the record that holds the bad value, and stop the job with a clear message.

Today every record in these files goes through the `Record` builder. `f` and `e` hand a double to `text::fmt_f` or `text::fmt_e` and append the field, and `str()` returns the trimmed text. Nothing looks at whether the value is finite. `write_control_file` builds all lines with `control_file_lines` and then passes them to `write_lines`, which opens a replacement file and writes them. `write_atom_coordinate_file` passes `atom_coordinate_lines` straight into `write_lines`. `write_solution_files` collects each phase block into `out` and writes the `.so` file after the loop. A non-finite value therefore reaches the disk as whatever text the formatter gives it, and the reader refuses that text.

The check belongs where a value becomes text, and `Record` is the one place all of these records share. I will have `f` and `e` remember in a flag whether any value they took was not finite; `i` takes an integer and needs nothing. `str()` throws when the flag is set, carrying the trimmed record so the message can show the user which line is affected. A return flag is the alternative the code itself suggests, but it would have to be threaded back through `control_file_lines`, `atom_coordinate_lines`, `phase_block_lines`, the tail lines and every helper that builds records. An exception crosses all of them without touching their signatures. I still need to check whether the Fw.d helper that adds decimals for single precision goes through `f` or through `number` directly. If it calls `number` directly, it needs the same flag.

Catching the exception happens in a small wrapper, `checked_lines`, which runs the line-building lambda. On the exception it calls `show_message` with the record and `stop_box` with the file name: " => NAME is not written: a value is not a finite number". The wrapper has no return after `stop_box`, so `stop_box` must not return. I should confirm that it is declared that way, otherwise the compiler will warn or the behaviour is undefined. Keeping the old file depends on the order of work. All lines must be built and checked before `write_lines` calls `open_replacement`. For the control file that already holds; for the atom file I compute the name first and then build the lines inside the wrapper before the write.

The solution files need care because `out` accumulates across phases. I wrap each `phase_block_lines` call and return `out` only to fit the wrapper's shape. The copy it returns is thrown away, and the real `write_lines` still runs once after the loop. The name used in the stop message must match the one written: `text::trim(store.run.PcrCode)` + ".so" + k.

Other parts of the run now stop earlier on the usual sources. The solver marks non-finite shifts or sigmas as `Unusable`, and new reflections get a check on their intensity factor. So this check is the last guard for values that slip past those. The stop also ends the job, so the atom files that `write_control_file` would write after the control file are not reached when the control file fails. That is acceptable, since the job is stopping anyway.

Tests should pin down four things. First, a `Record` with a NaN passed to `f` or an infinity passed to `e` throws from `str()`, and the exception carries the record text. Second, finite values, including ones too wide for their field, still format as before. Third, writing a control file or an atom file with one NaN parameter stops with both messages and leaves an existing file byte-for-byte unchanged. Fourth, a solution with a non-finite value stops with the right `.so` number in the message.